Looking up attribute names with C strings makes a new str object on every call, and CPython's attribute cache, keyed by the name object, then keeps thousands of equal copies alive. The lookup of a type's `__qualname__` should stop leaking memory this way while returning the same names.

Right now `type_name` calls `PyObject_GetAttrString` on the object's type with "__qualname__". That builds a fresh str for the name on every call. Because CPython's type attribute cache is keyed by the name object, each distinct copy can stay alive, so repeated calls build up many equal strings. The fix is to look the attribute up with one interned str made once per process. The cache is being added in the runtime header as `py::name(Name::kQualname)`, and `add_note` elsewhere is moving to the same cache for "add_note" and "__notes__".

I use `PyObject_GetAttr` with the borrowed interned name. `py::name` can return null with an exception set if interning fails. In that case I pass a null result on, so the existing branch clears the error and returns "?", as a failed lookup or a non-str qualname already does. That branch needs no change. I could intern a local static here instead, but the shared table keeps every such name in one place. A test should check that `type_name` still returns the qualname, including for nested classes. It should also check that many calls do not grow the count of live str objects.